Checking whether a machine's ROM archive exists currently builds two strings per archive name, "<name>.zip" and "<name>.7z", and looks each one up in the folder index. Availability checks run once per machine across large lists, so this adds up. The lookup should be one check per archive name, and the answers must not change.

Right now the FolderIndex constructor walks each folder with QDirIterator and puts every entry's file name into names_. ArchivePresent returns false for path-like names. Otherwise it concatenates ".zip" and then ".7z" onto the archive name and calls Contains for each. That means up to two string allocations and two hash lookups for every machine checked. I could make the concatenation cheaper, but it is simpler to do the work once while indexing. Any entry ending in ".zip" gets its name minus 4 characters recorded as a stem, and any ending in ".7z" gets its name minus 3. The stems go in a second set, archives_, which the header exposes through ContainsArchive. ArchivePresent then becomes a single set lookup.

names_ stays as it is, because Contains is still used for plain file and folder checks. The comparison is case-sensitive, as the existing Contains check is. A folder named "x.zip" counts as an archive, again matching the current behaviour. A test should confirm that a .zip, a .7z, a missing archive and a path-like name give the same results as before.